When a DataGrid is destroyed, its main GridView lives on until the parent's base part deletes it. During that window, tab focus changes, scrolling or main-view checks still call back into the half-destroyed grid, which can crash. The view should stop touching the grid once the grid is going away.

Right now GridView holds a DataGrid reference, m_grid. focusNextPrevChild calls m_grid.tabToCell, isMainView compares &m_grid.view() with this, and scrollTo calls m_grid.fixedColumns() before it checks whether the view is the main one. DataGrid's destructor already clears the fixed columns because that view calls back while it goes. But the main view is deleted later, by the QWidget base destructor, and it can still get focus or scroll events after the DataGrid members are gone. I give the view a flag that the DataGrid destructor sets right after setFixedColumns(0). All three callbacks check the flag first. In focusNextPrevChild, tabbing then just falls through to QTreeView. isMainView returns false. scrollTo asks for fixedColumns only when isMainView holds, and otherwise uses zero.

I considered making the reference a QPointer, but DataGrid is mid-destruction rather than deleted, so QPointer would not clear yet. An explicit flag is simpler. I should look at keyPressEvent, keyReleaseEvent and the drag code, which probably also reach m_grid. A test should destroy a grid whose view has focus and fixed columns, and check that there is no crash and that no callback reaches the grid.